The track-failed and track-cleared panels each keep a private copy of how long the panel drop lasts, and each declares its own menu-item enum named Selection, with an item called kRetry that is 0 in one panel and 1 in the other. The duplicated timing can drift apart, and the matching names are confusing. They can also clash if the two sources ever share a translation unit. I want the drop length to live once, beside the other shared panel-drop settings. I also want each panel's menu items to have names that cannot collide. Behaviour must not change.

Right now the track-failed file defines its own drop length, kDropSeconds, set to 1.0f, inside an anonymous namespace. The SLIDE_DOWN state uses it as the Slide template argument, and the SLIDE_DOWN to WAIT_FOR_INPUT transition uses it through TimerPast. The file also declares enum Selection with kRetry at 0 and kMainMenu at 1. The cleared panel has the same kDropSeconds and a Selection enum of its own, but there kRetry is 1. The shared panel header already holds kPanelDropHeight, kPanelUpShift and kPanelDownShift, so the drop's length belongs there too.

I will add an inline constexpr float kPanelDropSeconds of 1.0f to that header, next to the shift constants. Both SLIDE_DOWN rows and both TimerPast transitions then use it, and the local constants go away. Because it is inline constexpr, it still works as a constant template argument, just as the local constexpr did. I could keep a local alias in each file, but that only moves the duplication around. For the enums, I will name them after their panel, FailedItem and ClearedItem, and prefix every item, for example kFailedRetry and kFailedMainMenu. That keeps the two retries apart even if both anonymous namespaces end up in one unit. I need to update every use: the two ConfirmedWithSound transitions, and the SetSelection call in Initialize, which must still start on retry here and on next-level in the cleared panel. Any other file that declares the same short names probably deserves a look.

The numbers must not change. Failed retry stays 0 and main menu 1. Cleared next-level stays 0 and retry 1. The drop stays one second. A test should check that each panel still takes one second to drop before accepting input, starts on the right item, and that confirming each item leads to the right state.